The trade session object is only a stub. All it can do is close the trade link when the market account is used elsewhere. The trading screens and trade data objects have no working way to:

- reach a broker's trade gateway, or move on to another address when one fails;
- go through the connection and phone-check steps;
- send requests and get their replies back.

What is needed is one process-wide gateway connection with a few guarantees. Every request must be answered exactly once, by its reply or by a clear failure. A partial, damaged or unrelated reply must not stall the connection or cause a request to be sent twice. Any unasked end of the connection must ask the app to relaunch the trader.

Today the class holds a socket and one flag. `disconnectTradeServer` takes an unused `base::Ref<base::Object>`. When the link is connected, it forgets the login, sets `m_isDisconnecting` and closes. `isDisconnecting` is the only thing anyone can ask. None of the connect, request or reply path exists, so the trading side has nothing to build on. I am turning this into the real connection object: a `RunLoopSocketDelegate` for the socket and the queue target of the trade message layer. It owns that layer and the `TradeConnectLoginInfo` session record.

For connecting, I am exposing one step per call through `ConnectAndCheckPhone`. It returns codes the caller loops on:
- 100: the broker table is still being requested.
- -101: there are no brokers.
- -1: the broker cannot be found or reached.
- 1: connecting.
- 10: disconnecting from another broker first.
- 2: the phone check is running.
- 0: ready.

A blocking sequence would fight the single main run loop, so the requester calls again after each connection result or phone-check reply. Addresses are picked at random, then the following unflagged ones are tried. When every address is flagged, the flags are reset. The random pick is injectable through `setRandomIndex` so a test can pin which gateway is hit. The quote layer holding the broker table is held weakly; I do not want this object to keep it alive.

For requests, I am keeping exactly one in flight rather than pipelining. The link is a plain framed stream. With one outstanding request, a reply is easy to attribute, and a failure never leaves me unsure whether a request was already written. Each request gets 10 s to be written and 10 s for its reply. Anything queued behind it waits.

Replies reach requesters through `TradeDataDelegate`, or are posted under a notification name for screens that listen that way. `ProcRecvNotify` and `ProcConnectNotify` let a listener turn the posted form back into the delegate calls. Failures are delivered on a later run-loop pass, never inside the call that caused them, so a requester is not re-entered mid-request.

The framing rules carry the edge cases:
- A frame split anywhere, including inside the header, must be buffered until complete.
- A frame for no pending request, an empty frame or a damaged frame is consumed, and the read continues. Only the in-flight request's reply, its time-out or the end of the connection frees the line. Closing on every odd frame would throw away a healthy queue.
- A frame announcing an impossible length (negative, or far too large) closes the connection as an error, since the stream can no longer be trusted.
- A reply that cannot be opened, or arrives while no phone check has passed, fails that request with "密钥验证失败".
- Requests made with no connection, or still queued when it ends, fail with "交易服务器已断开，请重新登录！".
- Every unasked end posts "AppNotify" with "ReLaunchTrader". A requested disconnect reports status 2 and does not post it.

`m_isDisconnecting` goes away. Its meaning now lives in the connect status passed to `OnTradeConnect`: 0 for a dropped connection, 1 for a finished attempt, 2 for a requested disconnect. `disconnectTradeServer` now takes a `TradeRequester`, and that requester hears the status-2 result. The quote-side caller that used the old signature and `isDisconnecting` needs updating, and I still need to look for any other users.

The tests should pin down:
- the sequence codes and their texts;
- that a passed phone check is not sent again;
- that switching broker closes the current connection first and reports `{false, 2}` without a relaunch;
- the phone-check outcomes: accepted, refused by the gateway, and a different check code;
- a table of misshapen replies, each ending in one of three outcomes: delivered with the line reusable, failed with the exact message, or closed with status 0 and a relaunch;
- that the gateway never receives a request twice.